The sixteen-digit hex rendering of a run's fingerprint is written out by hand in the summary and again in the pinned-fingerprint tests. These copies can drift apart. We want one shared way to print a fingerprint, so the tests check exactly what the summary shows.

Right now FormatSummary formats the fingerprint inline. It fills a 32-byte buffer with snprintf using "%016llx" and a cast to unsigned long long. The two pinned tests, TheFingerprintOfSeedOneIsPinned and AFourExpertRunWithoutATimeBudgetIsPinned, repeat those two lines word for word and compare the buffer with EXPECT_STREQ. If the summary's format ever changes, the tests would keep passing on their own copy of the old format. I'll move the formatting into a free function, FingerprintText(std::uint64_t), that returns a std::string, declare it in the header next to FormatSummary, and call it from the summary line.

The tests then switch to EXPECT_EQ on the returned string against the same pinned values, so they compare the exact text the summary prints. I'm keeping the zero padding to sixteen digits, so a fingerprint with leading zero bits still prints at full width. A 32-byte buffer is more than enough for that. I'm not changing how the fingerprint is computed, only how it is printed.